When Winamp quits, the plugin clears the profile status only if publishing is on right then. A switch-off still waiting for the next update tick is missed. Nothing records how that clear went, and a stale result from an earlier session can linger. Quit should handle both cases and leave a trace of what happened.

Right now `quit` stops the timer, saves the settings and calls `clearActivity` directly, but only when `publishingEnabled()` holds and the settings window is closed. There are two problems. First, a switch-off that set `gSwitchedOff` but has not yet been taken by a tick gets no clear, because publishing already reads as off. Second, the net calls now return an `Outcome` instead of showing a message box, so a bare call drops the result. I want `quit` to hand the whole job to a single `clearAtQuit` in the update-cycle code. It runs after the timer has stopped, so no tick can race it. It can also take the pending switch-off flag and log what the clear came to. That keeps the schedule and the shown-state logic in one place and keeps `quit` free of it. Since `quit` no longer calls the publisher, the `net/publisher.h` include goes and `core/activity_log.h` comes in.

For the same reason, `init` should start each run with a clean last result by calling `resetLastResult`. Tests should cover four cases. Quitting with publishing on sends one clear and logs it. Switching off and then quitting before any tick still clears. With the settings window open, nothing is sent. A failed clear is recorded, not shown in a box.